Mech locations are passed around as bare ints drawn from a set of short constants. This lets a location be mixed up with a slot number, an armor position, or any other integer without the compiler noticing. The multi-area placement window and its button table should take locations as a proper typed value, in step with the rest of the codebase. The window's behaviour and object names should stay unchanged.

Right now the window keeps a fixed table of five buttons, running left arm to right arm. Each entry pairs an int location from the loc constants with a left offset in twips. The loop over that table formats the int straight into the object name "p_install(%1)". It passes the same int to MultiAreaDialog::buttonCaption and captures it for chooseSecondary in the click lambda. Elsewhere, structurePoints, the test fixtures and the armor setup are moving to a scoped Location enum, which puts a separate ArmorPosition beside it. So this window has to follow: buttonCaption and chooseSecondary probably take Location now, and an int would no longer convert to it.

I'll retype ButtonPlace::location as Location and spell out the five entries with the named enumerators, keeping each left offset as it is. The captured lambda variable becomes a Location too. The one spot where an int is really wanted is the object name, since tests or lookups probably find buttons by "p_install(n)". A scoped enum won't format through QString::arg, and a bare cast would tie the name to the enum's internal values. So I'll go through code(), which should give back the same number the old loc constant had; that is worth checking. A test should pin that each button's object name and caption stay exactly as before for all five locations, and that a click still selects the matching secondary location.